When several ports run at once, each port's log file is named by putting the port after the whole name: bench.log becomes bench.log.COM1. These files no longer open as logs. The port name should go before the extension instead (bench-COM1.log, trace-ttyUSB0), so each file keeps its type.

Today perPortLogFile cleans the port name. It takes the part after the last slash or backslash and turns spaces and colons into underscores. Then it simply appends "." plus that name to the log file path. Because of this, any extension ends up in the middle of the name, and the file no longer opens with what its extension says. I want to insert "-" plus the name just before the last dot, and fall back to appending "-" plus the name when there is no extension.

The subtle part is deciding what counts as an extension. A dot inside a folder name, as in runs.d/trace, is not one. So the dot must come after the last slash or backslash. A leading dot, as in ".log" or "dir/.log", names a hidden file and is not an extension either. So the dot must not sit at position 0 or directly after the separator.

The header comment that describes FILE.<port name> has to change too. The existing flash test that expects bench.log.COM1 must now expect bench-COM1.log. A direct test should pin down four cases: a Windows \\.\COM7 port, a path with no extension, a dotted folder, and ".log".